The reading history loses the half-degree bit of temperatures. Live readings show values such as 41.5 °C, but the history window and its CSV export keep only the raw byte of each tick. Every past temperature therefore comes back as a whole degree, and the graph steps where the live value did not. I want the history to keep, for each tick, whether each temperature had its half degree set. Graphs and exports should then convert past readings exactly as the live display does. The memory cost per tick should stay small and be stated accurately.

Today ReadingHistory keeps a ring of ticks. Each slot holds one raw byte per item, a uint16_t mask of which items were read, and a uint32_t time, so bytes() reports 22 bytes per tick. record takes the time, the raw array and the read mask, and nothing else. In Monitor::poll the half-degree register is already read. It feeds judgeTemperature, but only m_raw and items reach history.record. The per-item converters in HistoryItemInfo take only a uint8_t, so BuildHistorySeries and the CSV writer cannot tell 41 from 41.5 even if the history knew.

The code suggests a few ways to fix this. I could widen the stored value for temperature items, or store the half-degree register bytes themselves. I would rather add a second uint16_t mask per tick, shaped exactly like the read mask, with one bit per item. That costs two bytes per tick and keeps the raw array uniform. It also keeps the decision of what counts as a half (only 0x80 exactly) in one place: Monitor::poll calls HasHalfDegree and sets the bit at the item's index. Non-temperature items always get a zero bit. bytes() becomes kItems bytes plus two uint16_t plus the uint32_t, which is 24 per tick. The "a day at one tick a second" figure in the test moves to 86400 × 24.

Each point handed out by the history then carries a half flag next to raw, and the converters take (raw, half). RowHistory passes the flag through to Monitor::valueOf, which needs the extra parameter. Voltage and fan converters simply ignore it. In the tests I give the free function Fan a defaulted second parameter so it still fits the two-argument converter. The lambdas for half-volts and volts gain an unused bool.

The main edge case is the ring. The new array is allocated with make_unique_for_overwrite like the others, so its contents start out undefined. record must therefore write the halves slot on every tick, at the same index as raw, read and time, including ticks that overwrite the oldest slot after the wrap. A flag left over from a previous lap would silently shift a past temperature by half a degree. Items outside 0..15 never reach the mask because the mask only has sixteen bits. Unread items may carry any bit, and nothing should look at it.

Beyond this file, poll has to build the mask. Every place that constructs HistoryItemInfo needs the new argument. The conversion tests move to a boolean TempHalfDegrees now that deciding what counts as a half is HasHalfDegree's job. Other callers of valueOf probably need checking as well.

The ring test should record eight ticks into a capacity of five, with a half mask that alternates per second: 0x0004 on odd seconds and 0x0003 on even ones. For item 2 the half flag must then be true exactly on the odd seconds that survive the wrap, paired with the expected raw value. Checking raw and half together as a pair keeps a mismatch readable. bytes() should be pinned at 24 per tick, both for the default capacity and for the small ring. The series and CSV tests only need their converters to accept the flag.